On POSIX, each idle keep-alive connection is unregistered from the event loop's reactor when libcurl removes it after an exchange, then registered again when the next exchange on that connection begins. That costs a round trip per exchange. The registration should survive idle periods while the connection stays open, and it must still be dropped before the descriptor is closed and its number can be reused.

Today the reactor's registration is keyed by descriptor number. It is dropped as soon as libcurl reports CURL_POLL_REMOVE, which libcurl does before it closes a socket, so the number can never be reused while still registered. Keeping a watch past that removal breaks the guarantee unless something else announces the close. So I keep watches only for sockets that libcurl opened for a connection, which I learn from the sockopt callback, and whose close it routes through our close callback. That callback ends the parked watch before the close. An abandoned connect is still closed unannounced, so it keeps the existing late-removal path. Windows does not keep idle registrations.

There is a second point. A wait that hands the socket to the reactor afresh has the kernel read its present state, just as a re-arm does, so that first wait needs no probe. The header comment has to describe both points, and the wording about removal before close needs a qualifier. The tests should pin down two things: a byte already present when the first wait registers the socket must still be reported, and readiness that arrives before a re-arm must still be caught by the probe.